The accessor for the input recorder's playback and recording hooks is named `InputRecorder()`, the same as the recorder class. The new save snapshot holds an `InputRecorder` recorder member, so the two names collide. Rename the accessor so both can coexist, with input replay and recording behaving exactly as before.

Right now the hooks object of type InputRecorderLink, which holds RecordInputFrame and PlayInputFrame, is reached through a free function called InputRecorder(), stored as a Game() part. UpdateInput calls it each frame. When recording, it passes the four held directions and four buttons. In replay mode, it fills the flags and maps them back into direction_held and buttons. The new SaveSnapshot declares a member of type InputRecorder from the replay header. A function and a class with the same name in one scope means the function hides the type, which is fragile at best. Renaming the accessor to InputRecorderLinks() is the smallest fix and matches the struct it returns. Renaming the recorder class would touch more code.

The declaration, the definition and the two calls in UpdateInput all change together. Other callers elsewhere still need a search. In this test file, ReplayPlaybackTakesDirectionsAndButtonsFromTheRecording and RecordingGetsEveryFrame only switch to the new name. They should keep showing that playback flags drive input and that every frame is recorded.